The low-level stream record code, which writes and reads tagged records, still depends on the settings layer to report read and write failures. Because of that, core I/O cannot be built or reused without pulling in settings and dialog code. Failures should go through a core-level reporting hook so this code depends only on core, while errors are still reported as they are today.

Today SchrijfRecord, WriteString, LeesRecordKop and LeesRecordData call ToonFout from tools/settings/error_report.h whenever a write fails or a read returns a negative count. The error constants kSchrijfFout and kLeesFout stay as they are. The problem is the dependency direction: a core stream helper reaches up into the settings layer just to report an error. Related files such as the string conversion, path and file-attribute helpers have the same upward include. Some of them also pull in message_box.h or storage_folders.h, probably for the same reason. So I'm switching to tools/core/report_slot.h and calling RapporteerFout, which presumably has the UI side plug in the actual display.

The control flow must not change. Each failure path still sets stream.Einde on read errors before reporting, and still returns false. WriteString keeps its INT32_MAX length guard. The other files get the same rename. Where an argument like the level 1 in DisplayPath is passed, the core function must accept it. A test should install a capturing reporter, force a short or failing read and an oversized string, and check that the right message arrives, along with the false return and Einde set. It should also check that no report is made when no reporter is installed and that nothing crashes in that case.